On Windows, opening a parameter file fails or picks the wrong file when its path has characters outside the local code page, such as accented letters, Cyrillic or CJK in a user name or folder. The dialog hands the path over as UTF-8, but the narrow path string is read in the ANSI code page. The status bar and error messages also show the path with forward slashes, where Windows users expect backslashes. Any path that works in the file dialog should open, and the path shown should be the absolute path in the platform's own form.

openParameterFile does three things with the path, and each of them is wrong on Windows. It builds the full path through fs::path(path) and .string(). It checks existence and type with fs::status on the narrow string. It reads the bytes with std::ifstream built from that string. Under MinGW a narrow std::string given to fs::path or to ifstream is taken as the ANSI code page, not as UTF-8. So a name with characters outside that page either becomes something else or cannot be found, and the error then says "the file does not exist" for a file the user just picked. .string() also has the same problem on the way back, and the separators stay as the dialog gave them.

The project has, or is getting, a small FileAccess layer with pathFromUtf8, utf8FromPath and openFile. SafeFile and the log writer are moving onto it, so I'll use the same helpers here rather than add wide-string conversions of my own. fullPathOf will convert through pathFromUtf8, call make_preferred on the absolute path, and give back UTF-8. If fs::absolute fails, it still returns the input unchanged. fs::status gets pathFromUtf8(result.path). For the read, I'll drop ifstream and use the std::FILE* from openFile with "rb". ifstream cannot take a UTF-8 name portably, and a FILE* keeps the read simple: fread into a buffer of kParameterTextLimit + 1 bytes, resize to the count returned, then ferror. I must fclose before returning on every path, including the read-error one. That is why I take the ferror result into a local first and close before the branch. The errno path stays for a failed open, since openFile presumably sets errno the way fopen does.

Tests should open a file whose name has non-ASCII characters and check it loads, with the shown path absolute and, on Windows, using backslashes. They should also check that a missing file and a directory still give their own messages.